The benchmark's Find helper searches an index with its own lambda, reading each probed record out of the cache and calling CompareIndexKeys. It no longer matches how the engine now probes indexes, since the engine consults key prefixes stored beside the index entries before touching records. I want the benchmark to time the same search path the engine uses, so its figures stay meaningful.

Today Find takes IndexArray(index) and the record cache, then runs vzProbeSearch over Header().RecordCount. For each position it fetches the record through GetRecordDataPtr(order[p]) and compares it to the key. The engine's own searches, in SearchIndex and ProbeIndex, are moving to a shared probe object, TIndexKeyProbe. That probe compares against the prefixes held with the entries first and only falls back to the records. If the benchmark keeps its hand-written lambda, it measures a path the engine no longer takes.

So I include IndexProbe.h and pass TIndexKeyProbe(m, index, key) to vzProbeSearch, the same way ProbeIndex does. I call BuildIndex(index) first. An index can now be out of date, or have stale prefixes, after updates. The engine's SearchIndex also builds before probing, so the benchmark should do the same. The comment needs updating to describe the prefix-then-record order. A check worth having is that Find returns the same positions as before for keys that are present.